When a config file has several runs, a later run can name an export file that is already the all-files list begun by an earlier run, which is still being written. The later run then silently clobbers that list. Such a clash should be refused with "Export file named twice", just like a clash within a single run.

In RunExports::Begin I build the list of export names for this run and pass it to RefuseClashes. An AllFiles name already present in all_areas_ is deliberately left out of that list, because a later run may keep adding areas to the same all-files list. But nothing stops some other export of a later run from naming that same file. For example, /ALLFILES=A.TXT in one run and /EXPORT=JSON:A.TXT in the next. The list is still being written, so the second writer would corrupt it. RefuseClashes only looks within the current run, so I add a check after it. For each name in this run, I compare it with every key of all_areas_ using SameFile, so that aliases of one path also match. On a match I throw FileFailure with PathFileAccess and the message "Export file named twice: " plus the name. The reused AllFiles name itself is already absent from names, so continuing a list stays legal.

The test should cover the two-run case with /RUN between the runs and expect status 1 with that message. The existing check that N.DIR and M.DIR stay untouched assumes a single run, because in a multi-run case the first run has probably already written files. So that assertion should apply only to single-run failures, and the S.DIR check only to successes.